The message viewer writes straight into the shared packet state's window flags: it clears the reload flag when it activates and the open flag when it closes. The main window should own that window bookkeeping, and the viewer should only report back to it. That would match how the conference and message lists now report their own closing.

Right now TMsgDisplayForm::FormActivate reads Windows.ViewerReload, reloads the message when it is set, and then clears the flag itself. FormClose clears Windows.ViewerOpen and only after that calls host_.viewerClosed(). So the viewer is editing window-tracking state that really belongs to its host. The lists are moving to main_.ChildClosed for the same reason. I'll keep the check of ViewerReload on activation, since that is where the editor's change arrives. When it is set, I'll call SetCurrentMsg and then a new ViewerHost::viewerReloaded notification. FormClose will only call viewerClosed. Clearing the flags then becomes the host's job, and I still need to check that the main window's implementations really do it.

The fake host in the tests needs a viewerReloaded override that records the call. The activation test should check that the call list is exactly {"viewerReloaded"}, not that the flag is false. The close test should drop its ViewerOpen check and keep only the check that viewerClosed was the last call. Menu updates should still happen on every activation.